In the run-command input test, when the chart program's main window never shows up, the test fails with only a bare null-pointer assertion. That says nothing about why startup failed. The failure should carry the chart log's contents so the cause can be diagnosed without rerunning.

Right now the test starts `cr::ChartProcess first` and calls `WaitShown()`. It then asserts that the returned `HWND main` is not null. If that assertion fails, the test stops there, because it is an ASSERT. The very next statement reads `cr::DataRoot() + "\\log\\log.txt"` into `chartLog` and is already used as context for the "サーバー接続完了_/marketday" expectation. But it never runs in the failure case we most need to understand. The log is probably where the chart program records what it was doing before it stalled or exited.

The smallest fix is to stream `cr::ReadAll` of that same log path into the `ASSERT_NE` message. I could instead hoist the read above the assertion and reuse `chartLog`. That would still read the log after `WaitShown()` returns, though, so it would not change what the later expectations see. Reading it inline only in the failure message leaves the success path unchanged. If the log file doesn't exist yet, `ReadAll` probably just gives an empty string, which is harmless. No other changes are needed.